Scoped session header fields such as `uid` are filtered only on the first request a web view sends. Redirects and sub-resources (images, frames) that the page then loads can still carry them to other origins. Every hop of a load should keep those fields on the origin they were meant for. When that cannot be done, the client should say so in its log instead of failing quietly.

When `WebEngine::start()` runs today, it builds the web context from a website data manager, sets the document-viewer cache model and hooks up the run loop. It never gives WebKit a web extension. `EngineView` can drop scoped fields from the request it builds itself. It has no say over requests the web process makes later: redirects, images and iframes. As I understand WebKitGTK, only a web process extension can rewrite those, probably through the page's send-request hook. So the fix is an extension that strips the fields anywhere off their origin. `EngineView` tells it the origin and fields through a marker header.

The engine has to find that extension. I look beside the executable, in a `web-extensions` folder found by resolving `/proc/self/exe`. An environment variable can override this for dev builds and tests, and an empty value is ignored. `readlink` does not null-terminate, so I build the string from the returned length and keep one byte spare. If it fails, the path is empty. The existence check for `harvest-web-extension.so` then fails too, and I log that fields are not kept off other origins. Start should not fail over this, because pages still load. The build must install the library there. A test should show that a redirect or sub-resource to another origin lacks `uid`, while same-origin hops keep it. It should also record what reaches the server under the marker header.